The camera-track branch of csnParseDescription, the `e.data = cameraTrack(...)` assignment, is wrapped in a way that doesn't match how our formatter lays out long assignment right-hand sides. Bring it in line so format checks stay clean and later diffs aren't noisy. Behaviour must not change.

In the camera-track branch of csnParseDescription, the parser checks the frame order and then builds a csnEntryDesc with type 3. It fills e.data from cameraTrack, passing two ints, three float triples and two trailing floats taken from f, and pushes the entry onto the last chunk. The call is currently continued straight after `e.data = `, with the arguments aligned under the opening parenthesis. That alignment pushes the last float, f[12], onto a line of its own. The formatter's preferred layout instead breaks after the `=` and indents the call on the next line, which lets f[11] and f[12] share the third-triple line.

This is purely a layout fix, so I will reflow only this one statement. The argument order, the int and float casts, and the indices must stay exactly the same. There is no new behaviour to test. The existing parser tests for camera entries should still pass, and the formatter check should report no diff for this file.